With F 63 1, the first two water-quality components are carried second-order and the others first-order. In that setup a third component grows without bound instead of storing what flows in. It takes the second-order coefficients built for the first two, so it gains more from its neighbours than its diagonal holds. Each component should be solved on coefficients built for its own scheme. This should hold whichever letter (URC or URW) and whichever driver (default, fast F 170 1, hydrostatic F 68 1) steps it. A conservative component must keep exactly what came in.

Today the component solvers build the convection-diffusion coefficients once, for whatever equation is current, and then loop over every component on those coefficients. The far-coefficient switch in these places reads ConvectionScheme[Equation], and the comment in AssembleComponent admits that this is whatever equation number was held when building started. The unsteady shared equation is the same: FarCoefficientsInUse looks only at kFirstComponentEquation, and its diagonal leaves out Catt and Cabb. Under F 63 1 the first two components are second-order. The third on are first-order, but they are solved on second-order neighbour terms with no matching far terms on the diagonal. That makes the off-diagonals outweigh Cap, and the component diverges.

The fix I want is to rebuild the coefficients whenever the scheme changes between components. I won't make the solver carry two coefficient sets at once. ConvectionSchemeOf(equation) generalises CurrentConvectionScheme, so each loop can ask about kFirstComponentEquation + k. Each solver path (SolveComponentsSimple, SolveWaterQualityComponents, and the unsteady step) tracks the scheme it last built for. On a change it sets Equation and calls ComputeConvectionDiffusionCoefficients again, the way WaterSolve already does. In the unsteady path a small SharedEquation object also re-zeroes Cap, rebuilds the central coefficients and keeps a fresh base copy of Cap. Per-component sources then restore from the base that matches their scheme. Rebuilding only on a change keeps the common single-scheme case at one build. The central coefficients now take the far neighbours in all six directions when second-order, which closes the slow leak at the same time.

Most of this lives in other files. In the test file I need a second suite that restarts from a converged steady result, as UnsteadyComponentMass does. Its steady results are computed in SetUpTestSuite and held in a protected static of the class, so a new suite can't reach them. I'll move the cache out to a free SteadyResult(fast) that computes lazily, once per driver. It returns an empty string on failure, and callers ASSERT_FALSE on that. The computed flag is set before the run, so a failed run isn't retried for every case. That loses the boogie diagnostic the old ASSERT printed, but the empty check still stops the test cleanly. The "F 170 1" substring test becomes FastDriver so both suites agree on which steady flow to restart from. The hydrostatic case restarts from the default steady flow, since its control carries no F 170 1.

Edge cases: the new suite uses PhysicsChannel(0.075) literally because it has no class constant. That matches kDischarge, and StoredAmount presumably sums the stored mass of component k. The first component decides the initial scheme. When components are all one scheme nothing is rebuilt, so existing behaviour should be unchanged there, though the shared diagonal now includes the vertical far terms.

The test: F 33 1 5 and K 1 10, F 50 3 for three components, F 63 1, and M 1 k 1 so each flows in at 1. It runs 10 steps of 1 s and checks that each component stores 1000·0.075·1·10 = 750 kg within 1e-3 relative. It is parameterised over letter C (URC) and the default, fast and hydrostatic drivers on URW. Those cover the three assembly paths I'm touching. The third component is the one that used to blow up. I check all three so a fix for it can't break the second-order two.